Three things in the desktop app are missing or wrong. The key backup and own-key barcode commands in the main window do not open their windows. The "-R" startup switch, which should open key repair, runs the key backup command instead. The barcode window's "register" button also needs a way to run the service's key status check and registration. Users need all of these to work.

Right now, Command::KeyBackup and Command::ShowQrCode probably fall through in Run to NotAvailableYet, which only tells the user the command isn't available yet. The startup switch in CDesktopApp::RunSwitch maps KeyRepair to Run(Command::KeyBackup, end), so "-R" lands on backup, not repair. Repair has no menu command of its own, so I'll give the main window a public ShowKeyRepair(done) that runs the repair dialog and calls done once it has closed. The switch code can then call that directly and still chain its completion callback. Backup and barcode become private helpers that Run dispatches to.

The barcode window for the own key makes sense only when a key pair exists. Without one I'll warn CreateKeySetFirst and stop. I'll take the public key path from the settings, and if ForOwnKey returns null I just don't show anything. The registration step belongs to the service layer, not this window, so I'll add a setter that stores a std::function<void(QWidget*)>, with the parent widget passed in. If nothing has been set, the barcode window should leave its register button disabled. The existing test that every control has a name in both languages should be extended to cover the backup, repair, barcode, QR-import and key-filename windows.